The rename confirmation list lets the user untick individual files, but nothing checks that an unticked file really keeps its old reference while the rename of a.html to b.html still goes ahead. That path is easy to break without anyone noticing.

A plan whose job was cancelled before it ran should also say plainly that it was cancelled, and it should yield no edits. Otherwise a cancelled job could pass a partial plan on as if it were complete.

Both behaviours need tests so they stay correct.

The `Site::rename` helper drives the confirmation list through `onNextModal`. That callback is handed the dialog, but the hook it offers tests, `whileListed`, takes no arguments. So a test can only do things beside the dialog, such as writing closed.html to disk while the list is up. It cannot reach into the list itself. The `refused` test covers three cases: the target exists, the user cancels from the list, and a page changes meanwhile. None of them exercises unticking a row, so that promise goes unchecked.

The simplest fix is to pass the dialog `onNextModal` already has on to the hook, making `whileListed` a `std::function<void(QWidget *)>`. I prefer this to searching the top-level widgets again from inside the test, because the helper already knows which dialog is showing. The current call site then takes a `QWidget *` parameter and ignores it when it only touches files. With the dialog in hand, I find the "Changes" tree with `child<QTreeWidget>`, look up the row with `findItems("closed.html", Qt::MatchEndsWith)` and set its check state to unchecked. I match on the ending because the row text may carry a path prefix. I assert exactly one match so that a renamed row or a duplicate fails loudly and never ticks the wrong file. One catch is that a failed QCOMPARE inside the lambda only returns from the lambda, and `click` still runs after it. The dialog is then still answered, so a missing row fails the test without leaving the dialog open.

The data table gains a column for unticking, and every existing row gets false. The new row presses OkButton, does not touch the file, and unticks closed.html. It expects the rename to happen, so a.html is gone, while closed.html still reads `<a href=a.html>`. It also expects no error or warning boxes. That checks both halves: the rename is not refused just because one file was left out, and the unticked file is not written.

Separately, I want a plain test for cancellation. It writes a tiny site where i.html links to a.html, makes a `JobControl`, cancels it up front, and hands it to `planRename` for a.html to b.html. The plan must set `cancelled`, and `renameEdits` on it must come back empty. A cancelled plan must never be mistaken for a complete plan that found nothing to change. I still need to confirm that `planRename` checks the control early enough for a pre-cancelled job, and that `renameEdits` respects the flag rather than returning whatever was gathered.

Alongside this, the planner stops escaping '&' in link paths found in a STYLE element's text, because that text is read raw. That fix lives in the planning code, not in these tests, and it probably deserves its own case later.